Some sources no longer match the project's formatter settings. Lines run past the column limit and wrapped calls, lambdas and chains are broken in other places than the formatter would choose. The code should be formatter-clean, so a format check passes and later diffs stay free of layout noise.

In this header, the comment above runBlocking explains why a POST body goes in a device that cannot be rewound. One of its lines, "that carried nothing. When a connection is closed after the request was sent and before the answer,", runs past the width that the surrounding lines keep. The fix is to rewrap that sentence and the two lines after it, pushing "answer," and then "and" down a line. The wording about Qt's reconnect, the second quote and QNetworkReply::ContentReSendError stays the same. I could tighten the prose, but this pass should only change layout, so the text stays word for word. The declaration itself is not touched.

The same formatter pass reaches other files. Wrapped argument lists and ternaries move onto their own lines, short lambdas collapse onto one line, and the expected call list in the connections test becomes one << per line. None of this should change behaviour. The check is that everything still builds, the existing tests still pass, and the formatter reports no further changes.